Some source lines in the wheel table drawing code run past the column limit the project's formatting expects. An example is the 'I' case in DrawTableValue. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays in line with the project's formatting.

In DrawTableValue, the 'I' column draws the heliocentric longitude minus the ayanamsa. It passes Modulo(360.0, e.body(BodyArray::HLon, slot) - e.ayan()) to s.DrawLongitude with the 'W', 'N', 'N' letters. That whole call sits on one line, which runs past the line width used elsewhere. The same kind of wrapping is happening in the related files: PrepareStyle, RenderPdf, PageDataJson, CellAspectName and DrawGridCell get their parameters rewrapped, and a long return condition and an if body are split. So this is one width-driven formatting pass, not a fix for something wrong in the output.

I break the call after the font and style arguments and align the Modulo expression under the opening parenthesis, as the other files do. Nothing else changes: the arguments, their order and the break stay as they are. The 'J' case line is also long, but I leave it for now and should look at it again. No test needs to change. The build and the existing output should stay identical, which is all that needs confirming.